Texts with blanks to fill are completed in a different way almost everywhere. The command-line tool, the GUI option texts, the log-folder and log-file refusals, the picture messages and the unexpected-error text each carry their own copy. Some copies fill only the first "%s". One fills every "%s" with the same value. One also fills "%d". Only a few guard against a value that itself contains "%s". I want every place to fill its blanks the same way, in order, so a translated message never loses or swaps its details.

Today the CLI's Say takes a built-in text, translates it with Tr, and fills placeholders one by one. It looks for a '%' followed by 's' or 'd', replaces it, and resumes searching after the inserted value, so a port or path containing "%s" is not re-filled. Elsewhere the code differs. UnexpectedErrorText, PreparePictureFolder, RefuseLogNotAFile and the IDS_LOG_INCOMPLETE message replace only the first "%s" they find. The Qt Fill replaces every "%s" with one value. Refusal in the log-folder code has its own loop, with a comment about a folder named with "%s". These copies drift apart, and Say sits in the cli namespace, which the GUI and base log code should not have to depend on.

I'll move the filling into one base-level helper. It takes already-loaded text and a list of values. Keeping translation out of it matters: most callers go through Tr, but the log-incomplete message comes from LoadString, and the GUI converts to and from QString around the call. Then Say and its declaration go, and every caller, including main's kSeeHelp usage errors and the picture "not written" line, includes the new header. The Qt Fill changes meaning. It used to fill every "%s" with one value and now fills in order, so I should check that no option text repeats "%s". Tests should pin down several things: values land in order; a value containing "%s" or "%d" is left untouched; extra values beyond the placeholders are ignored; a text with no placeholder comes back unchanged.